The sim and pulse backends each keep their own private copies of the same stream-format helpers: building an AudioBufferList configuration, building a float PCM format description, and testing whether a format is planar. These copies have already drifted apart, and a fix made in one does not reach the others. I want one shared definition of each that both backends use, with the same behaviour in each.

In this sim file, configurationBytes builds an AudioBufferList that has one AudioBuffer entry per channel count and no data. It sizes the vector once to an 8-byte header plus one AudioBuffer per entry, then fills it with memcpy, because, as its comment says, growing it entry by entry makes GCC 12 at -O3 report overflows that cannot happen. The pulse copy still grows the vector entry by entry. floatFormat and isPlanar are also defined in several places, and one pulse header forward-declares floatFormat. I will move all three into a single model header and pull them in with using-declarations. That way call sites keep their names and the file-local anonymous-namespace copies simply go away.

The shared configurationBytes should probably keep the sized-up-front form, so that the GCC warning stays fixed in every backend. This file now includes model_names.h. I still need to check whether it gets configurationBytes from there, or whether it also needs stream_formats.h or a using-declaration like the other files. The local append helper stays, since other code may still use it. A test should check the byte layout: the count at offset 0, zero padding up to 8, then 16-byte entries holding the channel count. It should also check that floatFormat gives 4 bytes per frame when planar and 4 × channels when interleaved, with the non-interleaved flag set only for planar.